When a picture that carries more than 8 bits per channel (such as a 10-10-10 bit-field BMP) is saved as PNG together with an 8-bit alpha mask, the mask is lost. The 16-bit PNG should carry that transparency as its alpha channel.

Today the Deep16 branch of ScanlinePacker::PackRow writes only the sample's own Channels per pixel as big-endian 16-bit values. It starts at pass.StartColumn and advances by pass.ColumnStep. I am making DeepLayout take the writer's mask when the deep samples have no alpha of their own, which turns colour type 2 into 6 (or 0 into 4) and adds 16 bits to SourceBits. The packer therefore has to emit that fourth channel, or every row comes out 2 bytes per pixel short. I could drop the deep samples whenever a mask is present and fall back to the 8-bit rows, but that throws away exactly the bits the deep path exists to keep.

For each pixel I read the mask byte at the same column, following StartColumn and ColumnStep so that interlaced passes stay aligned. The mask holds transparency, so I store (255 - m) * 257, which widens it exactly to 16 bits. I guard on HasAlpha and a non-null alpha pointer. When the samples bring their own alpha, the layout leaves Alpha null, so the mask is probably never passed here; that path still needs a look. A test should write a deep RGB bitmap with a mask, check for colour type 6 with alpha (255 - m) * 257, and repeat this with interlacing.